The store lookups (finding a class with its keys and lifecycle states, fetching a deployment or an entry's latest drawing, reading an entry's key values, and the user lookups) compile their SQL again on every call, even though the text never changes. These functions run many times per request, especially during entry searches, which also keep their own separate copy of the key-value query. Each lookup should reuse a statement that the connection already holds, instead of recompiling it. Results must stay exactly the same, including when a previous use of the statement stopped partway through its rows.

Right now every lookup here calls connection.prepare with a fixed SQL string, binds a parameter, steps, and lets the statement fall out of scope. That holds for loadKeysAndStates (two queries), findClass, findDeployment, findLatestOfEntry and keyValuesOf. The drawing lookups build their text from kStoredDrawingSelect plus a suffix that is always the same. So each call pays for parsing and planning a statement that is identical to the one just thrown away. The user lookups and EntrySearch do the same thing, and EntrySearch even prepares its own copy of the key-value query that keyValuesOf already runs.

The fix I want is to ask the connection for a statement it keeps cached, keyed by SQL text, through connection.cached. That returns a pointer-like handle rather than a db::Statement by value. I could instead hold prepared statements as members of some per-connection object, the way EntrySearch holds m_entries. That would mean threading an object through free functions that today only take a db::Connection&. Keeping the cache on the connection leaves every signature as it is. The call sites change from dot to arrow, and where a helper such as firstDrawing takes a db::Statement&, I pass *statement. I mark the handle const. That only fixes the handle, not the statement, so bind and step still work through it.

The main edge case is reuse after a partial run. findClass returns after one step, and so do firstDrawing and the user lookups, so a cached statement can come back to the next caller mid-iteration with old bindings. None of these call sites reset before binding, while EntrySearch::find calls m_entries->reset() explicitly. I need to check that cached hands out a reset statement, or that rebinding on a stepped statement behaves correctly. If it doesn't, every call site needs its own reset. I also need to confirm that the handle's lifetime really is tied to the connection, and that nothing keeps it past the connection's life.

The second edge case is nesting. findClass still holds its statement while loadKeysAndStates runs two others. That is fine because the SQL texts differ, so they map to different cache entries. The danger is one caller re-entering a query while the same cached statement is still being stepped. In EntrySearch I avoid that by finishing the whole m_entries loop before calling keyValuesOf for each entry.

Other code moves with this. EntrySearch drops its m_values member and its hand-written key-value loop. It keeps a reference to the connection so it can call keyValuesOf, and its entries statement comes from the cache too. That means two EntrySearch objects built with the same condition on one connection would share a single statement. That needs a look wherever searches might overlap. The user lookups switch the same way. Other callers of prepare in the project should probably be checked to see whether they fit the same pattern.

Tests should pin down that repeated calls give identical results. They should show that keyValuesOf called for different entries in a row never leaks rows from the previous entry, and that findClass returns correct attributes and states the second time. They should also cover a miss after a hit, a hit after a miss, and a lookup that follows an early-returned use of the same query. For EntrySearch, running find twice with different keys should return the right key values for each entry found.